Importing a logbook file gives its caller no way to learn how it went. The user sees every outcome in a message box, but code that starts an import cannot tell a finished import from a cancelled preview or a failure. We want another command to run an import and then act on it, probably to put away a sync tool's conflict copy once its entries are merged. So an import should report whether it was done, including when there was nothing new to add, cancelled by the user, or failed. The existing messages stay as they are.

Today importLogbookFile returns nothing. Every path out of it but a closed preview either tells the user something through a box and returns, or falls through to the end. The early checks (the source being the log itself, a file that is missing, unreadable, not regular or too large) return the result of tell. A log that currentEntries cannot read returns silently, because that helper has already told its failure. A closed preview returns with nothing said. After the import, the switch on ImportResult tells the result and breaks for both successes and failures alike. The outcome exists only as text in a box, so a caller that wants to continue after a successful import has nothing to test.

I want a small three-way result rather than a bool, because the caller needs to treat a user's cancel differently from a failure. A cancel is a choice and needs no further handling. A failure has already been told. Neither should lead to the follow-up action. A bool would merge the two, and passing out the whole ImportOutcome would expose store details the caller has no use for. I will name the enum ImportEnd, with Done, Cancelled and Failed. I also have to decide about NothingToWrite. Re-importing a file whose entries are all already in the log leaves nothing left to bring in, and for a merge that is as good as done. So it returns Done, and so does the written case. Every other ImportResult keeps its box and falls through to a single Failed at the end, so any new failure branch added later defaults to Failed.

The early returns have to change shape. Each "return tell(...)" becomes a tell followed by returning Failed, and the bare returns become Failed or Cancelled. None of the messages change, and nothing is written before the preview, as before.

In the Qt entry point, addExchangeCommands currently hands back a QString import function. I will make it hand back a function that takes a file-system path as std::string and returns the ImportEnd. It captures the result out of the run lambda, starting from Failed in case the command never runs. The drop handler and the menu still need a QString callback that returns nothing, so I keep a thin importFile wrapper that converts the path and discards the result. Whoever uses the returned function in main, probably the conflict-copy offering, still needs a look, and so does the declaration's header comment.

The existing tests already drive each path, so the work is to assert the return value in each. The confirmed spritmonitor import must return Done. The second drop of the same file must also return Done, which pins down the NothingToWrite decision. The cancelled fuelly preview must return Cancelled. The three unreadable sources are a missing file, a folder and /dev/zero, and each must return Failed. I will stream the path into the assertion so a failure names which one broke.

The remaining cases must each return Failed as well. These are a log holding "not a log", a keepCopy hook that yields an empty KeptCopy, and a log another program locks while the preview is shown. The assertions go alongside the existing checks on the boxes and on the file bytes, so each test still confirms that nothing was written.